A text cell holding several apostrophes before a formula-start character, such as ''@x, does not survive a write and read back through the CSV field code unchanged. Any run of leading apostrophes before such a character should be guarded, so reading restores exactly the original text.

The guarding rule in the field code prefixes an apostrophe when a text starts with a character like =, -, or @. When a text merely starts like a guarded one, it gets its own extra guard, so reading drops exactly one apostrophe. The existing rows cover a single apostrophe before equals or minus, a lone apostrophe, and an apostrophe before a letter, which are both left untouched. My guess is that the check looks only one character past the first apostrophe. If so, ''@x is written as it is and comes back as '@x, which loses one apostrophe.

The fix should treat any run of apostrophes followed by a trigger character as looking guarded, on both the write side and the read side. That keeps the invariant that writing adds one apostrophe and reading removes one. Checking for just two apostrophes would only move the same gap one character further on. The lone-apostrophe and apostrophe-before-letter cases must stay unguarded. The new row in field_data pins this down: ''@x must be written as '''@x, which also covers the @ trigger together with a deeper apostrophe run.